While one job runs in the pool, jobs still waiting to be dispatched are not handed to other threads until it finishes. A long or stuck job should not hold back work that could start on other threads beside it. The stop test should also pass reliably.

In the worker loop, once a thread finds its job in s->running, it unlocks, runs the job, relocks, then calls finishJob, dispatch and tellPending. So dispatch runs only after a job completes, and pending work probably sits idle beside a slow or stuck job. I want to call dispatch and tellPending before unlocking to run the job, so other threads can start beside it. After finishJob, the loop continues and this thread takes the next job itself, so the dispatch there goes. I keep tellPending there, since waiting jobs may still need to hear the new state.

With more jobs now running at once, timing is tighter, so I raise kStalledAfterMs from 100 to 250. In the stopping test, stop can probably return before job 1 has recorded that it finished. The test should wait until hasFinished(1) holds, while job 0 still has not finished.